The dynamic processor tracks its two input detectors one channel at a time, each as a serial recursion, and only vectorises the gain stage. I want both channels' envelope followers stepped together, in lanes, with the envelopes laid out left/right interleaved for the gain stage. The paired tracking must give bit-for-bit what each detector gives when run alone. That has to hold in every detection mode, with or without clamping, and when the two sides are set up differently. Otherwise the compressor's output would shift whenever this path is taken.

Today ProcessChannel calls TrackBlock on one detector, pads the envelope out to whole lanes by repeating its last value, and only then turns envelopes into gains four at a time. Each channel's detector recursion depends on its previous sample, so it cannot be spread across lanes within one channel. Two channels are independent, though, so left and right can share a vector and step together. The gain stage can then read interleaved envelopes, two frames per group of four lanes. That is why I am moving to a whole-chunk ProcessChunk rather than only vectorising more of the per-channel loop.

The risk is that the paired path drifts from the single path. Peak, mean-square and RMS follow different update rules, clamping adds a branch, and the two sides can have different modes, clamps and attack times, so each lane needs its own settings. I want exact equality, not a tolerance, because the results feed a dB conversion and a gain curve. Flush-to-zero matters too: NEON always flushes, so the comparison has to run under the same flushing the audio thread uses, or denormal tails in the release could differ between the two paths.

The padding also changes. With an odd frame count the interleaved buffer ends two floats short of a multiple of four. I plan to fill those with zeros, not with the last value. LevelDb already reads a non-positive envelope as the floor, so a zero pad gives a harmless gain that nobody reads. The buffers grow to 2*kChunk+4. Splitting GainLanes into a static LevelDb and a Gain that takes dB keeps each loop's constants in registers. Apply gives both computers the same settings, so one GainLanes serves both lanes. Meters are published once, after all chunks, and Process returns early when frames is below 1.

The test should use 301 frames, an odd count, with noise on one side and a sine on the other. It should cover matched and mismatched modes and clamps, with attack times that differ per side. It should compare every interleaved envelope against detectors run alone, check that the two trailing pad slots are zero, and check that each paired detector's final Envelope() matches its lone twin.